TLibEdit and TLibBtBtn each carry their own identical copy of the logic that decides whether a pending focus target can take focus and then hands focus to it. The two copies can drift apart. The behaviour should live in one shared place that both widgets use, with no visible change.

Today TLibEdit::canTakeFocus treats a widget as a focus target when it is non-null, visible, enabled and does not have a focus policy of Qt::NoFocus. moveFocus then runs in one of two ways. If pending_ qualifies, it clears pending_ and calls setFocus with Qt::TabFocusReason. If not, it clears pending_ and falls back to focusNextPrevChild(next). TLibBtBtn has the same code word for word. I plan to move both pieces into a small shared helper that both classes include. Each class keeps its own canTakeFocus as a thin forwarder, so any callers of the member continue to work. Other widgets may have the same pattern, and those still need a look.

The helper that takes the pending target must accept pending_ by reference. It has to clear pending_ in both outcomes and report whether it moved focus, so that moveFocus falls back only when it did not. Tests should pin down these cases: pending_ is null, hidden, disabled, or has NoFocus, in which case focus goes to the next or previous child; pending_ is valid, in which case focus goes to that widget. In every case pending_ must end up null.